Cleaning up leftover temporaries can delete files the program never wrote. With no target given, every file in the folder shaped like "<name>.tmp-<pid>-<n>" is a candidate, so a user's own "draft.html.tmp-31337-2" can go. With a target, the match is only a prefix followed by a dot, so temporaries of other names that begin with the target's name are caught too. Cleanup should remove only the temporaries of names the program actually writes in that folder, and callers need a way to say which names those are.

Today `remove_stale_temporaries` takes an optional `target`. Empty means any name that `temporary_name_pid` accepts. Otherwise the name must start with `target` and have a '.' right after it. That second test is looser than it looks: "x.html.bak.tmp-…" passes for target "x.html". The empty default is worse, because the only guard left is the owner, the file type and `may_own_temporary`, and none of these tells a user's file from one of ours.

I will compare the whole target name exactly. A temporary's name is the target, ".tmp-", the pid, '-', a serial. The pid and serial are digits, so the last ".tmp-" is the marker `create_temporary` added, and `rfind` gives a clean split even when the target itself contains ".tmp-". The core overload takes a predicate so that a caller with a rule, not a fixed list, can decide. An initializer-list overload and a single-name overload wrap it. I am dropping the empty default rather than keeping a "match anything" mode, so every caller must now say what it writes. Each existing call site still needs a look to pass its real names. The header comment needs to describe the new rule. I am also exposing a `process_started_at(pid)` wrapper over the existing /proc reader, since other code will probably want a process's start time.

Tests should pin down four things. A user file of the same shape beside other names survives. A prefix-extended name such as "x.html.bak.tmp-1-2" is kept for target "x.html". A target whose own name contains ".tmp-" is still matched. Several targets in one list each get cleaned.